Large postings of 100,000 invoices are slow on SQLite. For each invoice the posting reads the header and then inserts a transfer mark guarded by a NOT EXISTS check against COMM, and that guarded insert costs roughly twice a plain insert. The posting should run faster on SQLite. SQL Server's locking behaviour must not change.

Right now valuesBeforePosting builds a single statement and adds " WITH (UPDLOCK, HOLDLOCK)" only on SQL Server, so on SQLite the header read just returns ZAHL_BETRAG, ZAHLDATUM and GESPERRT. On both engines claimTransferMark uses INSERT … SELECT … WHERE NOT EXISTS on COMM. On SQLite an insert that reads its own table first copies the row through a temporary table. That doubles the cost of every mark. On SQLite the whole posting is one writing transaction that no other writer can interleave, so the existence test can go into the header read of the same transaction and the mark can become a plain VALUES insert.

I will split the builder per engine instead of patching a hint into one string. The SQL Server text stays as it is. The SQLite text adds a fourth column, EXISTS over COMM with ID 7, SUBNUM = ? and SUBTEXT = HEADERRECH.R_NAME. The bind order therefore changes to kind, name, document type, and readHeaders has to bind accordingly and treat a nonzero fourth column as lost. The header comment has to document the new values. Tests should pin down three cases: an invoice that already carries a mark of the kind is reported lost on SQLite, a mark of another kind does not block it, and the SQL Server statement text stays unchanged.